The title-screen tests and the game-data tests each carry their own private, identical copy of the small helper that reads the text between <Key> and </Key> in Players.dat or options.cfg. Two copies can drift apart, and the next program-run test that needs to check a saved profile or option would have to paste a third. I want a single shared helper available to every program-run test, with exactly today's behaviour, including the "(missing)" result when the key is absent. The tests themselves should assert the same things as before.

Right now both test files define a function called Value inside their anonymous namespace. It finds the first "<Key>" in the text and the first "</Key>" after it, and returns what lies between them. If the opening tag is absent, it returns the literal "(missing)". The two bodies are the same character for character. Only the comments differ slightly: the title tests speak of "state (or document)" text, the game-data tests just of "the text given". The title tests use it on a single player's state from PlayerState, and on options.cfg for Player_id, MusicVolume, SoundVolume and FullScreenMode. The game-data tests use it on the whole Players.dat for CurrentEpisod, CurrentLevel and Upgrades.

The need is simple duplication. Both files already include the header that declares ProgramRunTest, and their fixtures probably derive from it. That header is the natural home for something that inspects what a run of the game wrote to the user directory. TestSupport.h, with kav::test::ReadAll, is the other candidate the code suggests. But that header looks like general file and process plumbing, while reading profile and options tags belongs with the program-run fixture, so I am putting it beside ProgramRunTest.

Because the function moves into a header that several translation units include, it has to be inline. Otherwise each test file would emit its own definition and the link would fail. It will sit at file scope in the header rather than inside an anonymous namespace. That makes a bare name like Value a poor choice: it is generic enough to collide with a local variable or another helper in any file that includes the header. I am renaming it TagValue, which says what it extracts. The comment states that it works on profile or options text and returns "(missing)" when the key is absent, since several assertions rely on that sentinel.

I am keeping the body exactly as it is. Some assertions depend on its precise behaviour. The options test compares volumes before and after with EXPECT_NE, and if both sides came back "(missing)" that check would fail loudly rather than pass silently. The Upgrades check trims surrounding whitespace itself, so the helper must return the raw text between the tags, not a trimmed version. Changing semantics while moving the code would make the move harder to review, so this step is purely a relocation and rename.

Beyond the header, both files need their local Value deleted and every call renamed. The title tests have calls in the first-start test, the player-list test, the options test and the full-screen test. The game-data tests have them in the new-game and continue tests. PlayerState stays local to the title tests, since only they use it. FirstOutOfOrder stays local to the game-data tests. Any other test file that may have grown its own copy of this helper still needs a look, so it can switch over as well.

No new test is needed. The existing assertions pin the behaviour once they call the shared helper: Player_id "1" and next id "2" after the first start, Dora at "3" with next id "4", FullScreenMode toggling between "1" and "0", CurrentEpisod "1" and CurrentLevel "0" on a new game, CurrentLevel "2" on continue, and the owned upgrades matching Scene1.xml's start zones. If both suites build and pass unchanged, the move has preserved the behaviour.